When an integer knob in a subpatch or a pitch node is modulated, a value or range loaded from a patch file near the ends of 32-bit integers can overflow when the modulation is added. The output then comes out wrong instead of clamped. Modulated integer outputs should always land on the clamped value.

The header's `effectiveValue(IntModParam&)` already adds the value and one modulation entry in 64 bits, then clamps to `max` and then to `min`. The per-entry loops do not. The subpatch int knob's `process` adds `s.knob.value + mod[k]` in int32 and clamps with `std::max(std::min(...))`. Pitch's `process` adds in int32 and calls `std::clamp`. A saved value at the edge of int32 overflows there before any clamping happens. `std::clamp` also has no defined result when `min > max`, while the knob loop deliberately lets min win. I will move the wide add and clamp into one inline `modulatedInt(value, mod, min, max)` that clamps to max first and then min, so min wins on an upside-down range. The scalar `effectiveValue`, the knob loop and the pitch loop will all call it, so the three paths cannot drift apart.

Tests should set the value to INT32_MAX and INT32_MIN, with the modulation at INT16_MAX and INT16_MIN. They should cover both a narrow range and the full int32 range, and check the first and last output entries after `saturate16`.